The party command-entry functions (attack, spell, technique, item, guard) each repeat the same steps: check that the party slot is in range, look up its battler record, set the action kind, then write an id and a target into fields for that kind. The five near-copies make it easy for one to drift from the others, for example in the range check or in which fields it writes. I want one shared path for entering a command, with each entry point stating only its kind and fields. Behaviour must not change for any command or any slot.

Today each BtlCmdSet* function calls Member(k), which returns the battler record for party slot k, or null when k is negative or not below kBtlPartySlots. If a record comes back, the function sets ActKind to its BtlAct value and then writes its own fields. Attack writes only ActTarget. Spell writes SpellId and SpellTarget, technique writes TechId and TechTarget, and item writes ItemId and ItemTarget. Guard writes nothing beyond ActKind. The functions differ only in the kind and in which fields get which arguments.

One option is to keep Member and have a helper switch on the kind to choose the fields. That would put a second kind-to-field mapping inside the helper, apart from the callers. I would rather pass pointers to data members of BtlBattlerRecord for the id and the target, and let a null pointer mean "this kind has no such field". Each public function then becomes one call that names its own fields, and the helper does the range check, the lookup and the writes. The check stays the same: k below 0 or at or above kBtlPartySlots returns with no write. Since the helper now owns that check, Member has no other use here and can go.

The edge cases are the commands with missing fields. Attack passes no id member and a dummy value. Guard passes neither an id nor a target, so it must still set ActKind and touch nothing else. The helper has to check each member pointer before it dereferences it. The write order of kind, then id, then target does not matter, because the fields are separate.

A test should check, for each setter on an in-range slot, that ActKind holds the right BtlAct value. It should check that exactly the expected id and target fields hold the arguments and that the other command fields keep their old values. Guard and attack in particular must not write any id field. It should also check that slot -1 and slot kBtlPartySlots leave every record unchanged.